The English help document for the Voltrace Tarsel diagnostics console uses the wrong names for two things on screen. It says "Execute" where the button reads "Run", and "Auto Comparator" where the mark reads "Auto Comparador". A user reading it looks for labels that are not there. The text should match what the console actually shows.

The Documentos list holds one entry per language document. The xEDK_USA.pdf entry, number 2, has an introduction paragraph. That paragraph tells the user to click Execute and mentions an "Auto Comparator" mark. The user sees whatever the console labels are, so these names should be copied exactly rather than translated. That is probably why the mark keeps its Portuguese-looking spelling, "Comparador", even in the English text. I only change those two words and leave the rest of the paragraph and the column captions (Command, Description, "(no description)") alone.

Other language entries, such as the Spanish xEDK_ES.pdf and the Portuguese one, probably name the same button and mark. They still need a look to confirm they use the real labels. A test, if one exists, could check that the English introduction contains "Run" and "Auto Comparador". It could also check that the text agrees with the label strings the console uses, so the two cannot drift apart again.